Cursors cannot yet be limited to a range of keys on the active index, so callers cannot ask for "only words starting with e" or leave one side open. Such a range should restrict reading, counting and sequence numbers, and switching index should drop it. Two robustness problems also matter. A table whose index file was lost and gets rebuilt while a cursor opens must open cleanly and show its surviving records. Walking a damaged index whose page chain does not link back must report index corruption rather than loop forever.

At the moment `OpenTable` resets the range and filter flags and, if `table_->IndexFileRecreated()`, calls `RebuildRecreatedIndex()`. Only after that does it call `RememberCounters()`, then select the primary slot and compute the view. `Resynchronise` always calls `RememberCounters`, `RecomputeView` and `Reposition`. The rebuild probably changes the table counters, and a read bracket inside it probably notices the change and resynchronises. That happens before any view exists, while `keys_` is still null. I will remember the counters before the rebuild. I will also make `Resynchronise` return right after remembering when `keys_` is null, because there is nothing to recompute while the cursor is still opening. Doing both covers the lost-index case without having to untangle the rebuild path.

In `StepOnce`, moving to the neighbouring leaf trusts the page links. A level is one chain linked in both directions. If the neighbour's back link (`PrevPage` going forward, `NextPage` going backward) is not the page we came from, the index is damaged, and following it could run in a circle. I will raise `ZOLVEK_INDEXCORRUPT` through the engine errors at that point. Capping the number of steps would be the alternative, but it hides the damage and punishes large tables. The fuzz harness still bounds its own walks over every index, as a backstop.

For ranges, the cursor already has `range_active_`, `range_start_` and `range_end_`, and `RecomputeView` presumably honours them, so I need a setter and a clearer. The setter does nothing when no index is active. For each bound, a null buffer means `LowestKey` or `HighestKey`. Otherwise I copy a raw key or build one from a record buffer. I keep the first `start_fields` or `end_fields` fields (zero meaning all, and clamped to `FieldCount`), and fill the rest of the key low for the start and high for the end. The RecordID suffix of a non-unique index then spans everything. Both the setter and the clearer run inside a `TReadBracket` and finish with `RecomputeView` and `Reposition`. The header also needs `RangeActive()`.

Tests should cover several cases. A range on the first field of a two-field index should give exactly the matching words, with correct counts and sequence numbers at the end. A start above the end should be empty and reading should hit EOF. An open start should work. Clearing should restore the full count. Selecting another index should drop the range. A separate test should delete the index file and check that reopening rebuilds it and that the table verifies clean.